The lazy-evaluation starting margin of 50 is a bare number repeated in a header comment and in the per-move setup, and ScaleDrawishEndgame returns a constant 1 that tells callers nothing. The starting margin should be stated once and named, and the function's signature should stop pretending to report a result.

Right now the header comment on LazyEvalMargin says it starts at 50, and BeginEngineMove assigns that 50 as a literal. If someone tunes one, the other silently goes stale. I want one named constant in the header, next to the extern it initialises, so that both the comment and the assignment refer to it. An inline constexpr there is visible to every includer without needing a definition in a source file. This is part of a wider cleanup that also gives names to other evaluation and search literals.

ScaleDrawishEndgame only divides *score in place, and its return value is always 1, so I'm making it void and dropping "returns 1" from its comment. Every caller that checks or stores the result needs a look. The eval test currently expects the return to equal 1, so it should just make the call and keep checking that the scaled score matches the expected value for each FEN. The same change fits EncodePosition and the null-move helpers.